When I type or paste an output name that already ends in ".tqx" into the merger's output name box, it ends up with the extension twice, for example "merged.tqx.tqx". The merged file gets that doubled name too. A typed or pasted extension should appear exactly once. A deliberately doubled name, or a tail in capitals the user wrote, must stay as written.

Today Text1_Change runs WithDataFileExtension on the whole text and keeps the caret where it was. As soon as the box is emptied or holds a bare name, ".tqx" gets appended behind the caret. The user keeps typing before that tail, so when they finish typing ".tqx" themselves, the text reads "merged.tqx.tqx". The check only looks at the end of the string, and the end is the appended tail, so the duplicate is never noticed.

I will put the rule in a static FixOutputName that takes the text and the caret, clamps the caret to the text's length, and returns the fixed text with a caret. That way it can be tested without a widget. The appended tail is dropped only when three things hold: exactly four characters follow the caret, they are lower-case ".tqx" (the form the box appends), and the text before the caret ends in ".tqx" in any case. So "a.tqx.TQX" and "a.tqxb.tqx" stay untouched, and so does "a.tqx.tqx" with the caret at 0. The test table should pin each of those cases, plus the empty box, capitals, a pasted path, and "a.tqx.tqx.tqx" becoming "a.tqx.tqx". A keystroke test should also check the merged file's name.